Opening a port sorts errors into "no such device" by its own hard-coded list, separate from the rule that decides a device in use has gone away. The two can drift apart. An open that fails because the device vanished should count as missing, exactly as a lost device would.

Today ReasonOfOpen returns kNoSuchDevice for ENOENT, ENODEV, ENXIO and EIO, spelled out inline. Deciding whether an open device has gone away is done elsewhere by MeansDeviceGone in posix/DeviceLoss.h. If that set changes, the open path keeps reporting the old choice, and a vanished device may come back as kOther. I'll keep ENOENT as its own case, because "never there" is not a loss, and let MeansDeviceGone answer for the rest. I'll add a short comment saying why, and include DeviceLoss.h directly rather than relying on it arriving through another header. PosixCommApi.h is dropping such includes anyway.

The permission and busy branches stay as they are. I still need to check exactly which errors MeansDeviceGone accepts. If it differs from the old list, EIO in particular could change category, so I'll confirm that is acceptable. A test should check that ENOENT and each error MeansDeviceGone accepts map to kNoSuchDevice. It should also check that EACCES and EPERM give kPermissionDenied, EBUSY gives kInUse, and an unrelated error gives kOther.